On the heat-source medium page (template 147), three buttons cannot be used because their dialogs were missing: changing the source temperatures, showing the soil values, and showing the data for air preheating. While dimensioning, the user-temperature check is also disabled. Users cannot enter their own monthly source temperatures, look up soil properties, or see the recommended earth absorber from the earth-air plug-in. These buttons should open their dialogs. Temperatures entered should be kept and saved with the page. The preheating data should come from the plug-in's recommendation for the project's yearly results.

Today the page disables kQuellTemp, kBodenwerte and kDatenVorwaermung in onInitDialog. UpdateSpezMasze disables kUserTemp whenever dimensioning is active. UpdateLuftangaben forces the preheating-data button off whatever the check says. The header comment says all this is because the dialogs do not exist yet. With those dialogs now available, I connect the three buttons to new handlers: OnQuellTempAendern, OnBodenwerteAnzeigen and OnDatenVorwaermung. I also stop disabling the user-temperature check while dimensioning. The source-temperature button follows m_bUserTemp when the page is filled. That button probably also needs re-enabling from OnUserQuellTemp, which still needs a look.

The earth-absorber recommendation comes from the earth-air plug-in. I don't want the page to know about that plug-in. So the page takes a std::function, Erdabsorber, that maps CAuswertDaten to an SErdabsorber, and the window registry that builds the page passes it in. Without that callback the preheating button stays disabled. When the plug-in isn't loaded I now disable the button explicitly as well as hiding it. On the registry side, a failure getting the length reaches the page. A refusal on the later values leaves them empty, and the dialog then shows blanks from the first missing value on. The registry changes that wire this up for the page still need a look.

The temperatures entered in the new dialog go into m_QuellTemps. I reset it in LadeFelder, the same as m_ErdluftTemps. On Save they are written before the preheated ones, so preheating still takes priority. The dialogs need a single view of what the page currently holds: given temperatures first, then preheated, then saved. AktuelleQuellTemps provides that. Tests should pin down four things. The button states with and without user temperatures and with and without a loaded plug-in or callback. The order in which the sources are used. That a reload drops unsaved temperatures. And that a partial plug-in answer still opens the dialog.